When a study file is held and its volume read in parallel shares, two things go wrong. First, a load that has already been cancelled still reads every share of the volume, and the failure it ends with looks like a file cut short. Second, if the thread pool or the progress callback throws (std::bad_alloc, say), the exception unwinds through DCMTK's read of the value. That leaves DCMTK's stream, and the file descriptor, open. A cancelled or throwing read should fail the load cleanly, read nothing more once cancelled, and leave no descriptor behind.

Today readShares splits [at, at + length) into shares and hands them to parallelAll. Each share is read with readFully and reported through the done callback. The stream's read() calls it and, on a false result, sets status_ to EC_InvalidStream and returns 0. Nothing in this path checks the ReadProgress's cancel flag. So a load refused from its header still reads the whole pixel value. eos() also treats any bad status as the end of the stream, so DCMTK takes the element as longer than its file, the way it would for a truncated file. Nothing catches an exception from parallelAll, or from shareDone calling progress_->frameDone(), either. It propagates into DCMTK's value read, and that read is not written to be unwound.

The fix has three parts. I pass an optional pointer to an atomic<bool> cancel flag into readShares, and check it at the start of each share's lambda so no further share starts once it is set. Checking per share, rather than once before parallelAll, also stops a read that is cancelled partway through. In read() I take the flag from progress_ when there is one, and remember in a new cancelled_ member whether the failure came from cancellation. eos() then excludes that case, so a cancelled read fails the load without passing for a short file. Last, I wrap the call in try/catch(...), set status_ to EC_InvalidStream and return 0, so nothing crosses DCMTK's frames. A thrown failure does not count as cancelled.

One edge case: the flag could be set after every share has already passed its check. Then readShares returns true and the read simply succeeds, which is fine. cancelled_ is only set on the failing path, and it is read from the current flag value.

The test should open a volume, note how many descriptors the process has open, and call holdStudyFile twice: once with the cancel flag set from the start, and once with a progress callback that throws std::bad_alloc. Both calls must fail. The cancelled one must never report a frame. After the file is released, the descriptor count must be back to where it started.